On Linux the plug-in's own embedded view (x11) never draws and never answers messages. WebKitGTK does its work only when something calls into it, and nothing does once the view is placed in the host's window. The view should stay live by running on ticks from the host. A host with no timers should not be offered a windowed view it cannot drive. After a view closes, the browser needs a little more time to end its processes. get_preferred_api also answers "webview" even to hosts that cannot show pages, and it should answer the system's own windowing api instead.

Right now is_api_supported says yes to "webview" always, and to win32, cocoa or x11 whenever the window is not floating. get_preferred_api always answers "webview", even when hostWebviewExt is null. A host that never offered "clap.webview/3" is therefore told to use an api it cannot serve. create checks only the floating flag before it opens a WebviewGui, and destroy just resets the view. None of this gives the browser a chance to run. That is fine on Windows and macOS, where the system's own message loop drives the browser. On Linux, WebKitGTK does nothing unless its pending work is pumped, so an embedded x11 view sits blank.

The platform layer can already tell me two things: whether it embeds windows of a given api (embedsWindowsOf), and whether it needs pending-work calls (needsPendingWorkCalls, with runPendingWork to pump). What is missing is a driver. The CLAP way to get regular calls on the main thread is the host's "clap.timer-support", so the extension keeps a hostTimerSupport pointer that the instance's init fills in. I considered pumping from on_main_thread callbacks instead, but those only arrive when requested, and a steady stream of request_callback calls would be abuse. A timer is the right fit.

I'll pull the checks that is_api_supported needs into one supportsApi, so the answer and create stay in step. It rejects a floating window or an unknown api, and an api the platform cannot embed. If the platform needs pumping, it also requires that both register_timer and unregister_timer are present. A host without timers thus never gets an x11 view it cannot drive, but "webview" stays available to it. get_preferred_api answers "webview" only when hostWebviewExt is set, and otherwise the compile-time native api: win32, cocoa or x11.

create calls holdTimer after the view opens. holdTimer registers one 16 ms timer, about 60 ticks a second. It does nothing if a timer is already held or the platform doesn't need one, so replacing an open view doesn't register a second timer. If registration fails, or hands back CLAP_INVALID_ID, create fails and the old view stays. onTimer ignores ids that aren't ours and otherwise calls runPendingWork on the platform that was saved at registration. It returns true so the caller can drain the page queue on the same tick.

Closing is the subtle case. WebKitGTK ends a closed view's web process only while its work runs, so dropping the timer at destroy would leave that process behind. closeView resets the view and sets a countdown of 180 ticks, about three seconds. Measurement shows the process ends within a quarter second, and this leaves room for a slow host. Once the countdown reaches zero with no view open, onTimer releases the timer. A second destroy does nothing because the view is already gone, and the destructor also releases any timer it still holds. The test host now needs timer support of its own that records register and unregister calls, the recording platform needs a flag that turns pumping on, and the place that wires on_timer and init probably needs a look.

The tests should pin down the following. The preferred api is the native one without the host's webview and "webview" with it. With pumping needed and no timers, x11 is unsupported and create fails, while "webview" still works. Opening twice registers exactly one timer with period 16. A foreign id returns false and runs nothing, while our own id runs the browser once. After a double destroy, the ticks keep returning true until the countdown finishes, at which point the timer is unregistered.